When the "md" row holds a set-method value that none of the screen's lists offer, the set-method screen refuses it in its own words. Other programs read the same field with their own idea of what is allowed. So the screen and the prescription can disagree about what the field may hold, and a damaged value is described in different ways depending on who reads it. Each set-method field should have one rule, shared by every reader, that allows exactly the span of its box's list. Reading a value outside that rule should fail with a message naming the row, the table "md", the field and what belongs there.

Today each SetMethodBox carries a bare field name such as "StWt" or "DropRest", along with its list of items, its default and its unit. The set-method code works out the lowest and highest item of a box itself, in a local ItemSpan helper built on minmax_element, and probably uses that span to judge what it reads. Other readers of the same "md" fields do not use that helper, so nothing ties the screen's idea of a valid value to theirs. Whatever a prescription accepts is only correct as long as someone keeps two descriptions in step by hand.

The fix I want is for each box to hold the field's shared stored-field rule in place of the bare name. The rule comes from the trainer's stored-fields definitions, and the box's field name becomes part of that rule. ReadSetMethods then reads through the checked-field machinery, and any value outside the rule raises a db::DbError carrying the reader's standard wording. I prefer this to keeping ItemSpan and copying its output into an error message. Copying would still leave two sources of truth, and the message would drift from the one every other program prints. With ItemSpan gone, the minmax and utility includes it needed go too.

Because the rule now stands apart from the list, a test has to bind them together. For every box, the rule's lowest must equal the smallest item and its highest the largest, compared after converting the items with basic::Val. The rule must also require a whole number and must not allow nothing. That keeps the promise that whatever the screen can store, the prescription can read. The lists are not all ascending (the drop loads run downward), so the test takes min_element and max_element and does not rely on the first and last item. The existing default check also has to read the name through the rule now.

The edge cases I want covered are the different ways a value can miss. A word ('abc') should be refused as no number at all, and the message should say "a number" is expected. The other misses should name the rule's own expectation, which the test builds with db::expectedBy on the box's rule. Those misses are NULL, the empty string and a single space, a value just below the list (59 for StRest, 0 for DropRest), a value just above it (301, 75, 95), a negative, a fraction such as 70.5, and an enormous 1e308. Every one of them must end in an exception, never a reading that snaps to the nearest item.

Each case runs against a fresh installation folder. The earlier cases then cannot damage the row for the later ones, and an earlier failure cannot hide a later one. The test sets one field of "md" with an UPDATE and finds that field's box by the rule's field name, asserting that the box exists. It then calls ReadSetMethods and fails if the call returns. In the caught error it checks for the text table "md" and for field "X", where followed by the expected wording.

Alongside this, the box table itself has to switch to the stored:: names, and the readers of these fields in the prescription code probably need a look to confirm they use the same rules. The meal schedule and muscle selection tests are moving to the same style of naming damaged values, so the wording stays uniform across screens.